Requests ignore a proxy auto-configuration script named by the environment's auto_proxy (or AUTO_PROXY) setting. Only the fixed http_proxy, https_proxy and all_proxy settings are honored. The wanted outcome is for requests to fetch that script, run it and route through the proxy it picks. Networks that distribute proxy settings only as a PAC file need this.

Today configureProxies returns early if a proxy host or port is already set. Otherwise it asks systemProxyForUrl for an environment proxy and fills in proxyHost_, proxyPort_ and proxyType_ (SOCKS, or HTTP/HTTPS depending on whether the URL is secure). Its comment says outright that automatic configuration scripts are not fetched. There is already a PACurl_ member, but nothing acts on it. I plan to move the proxy logic into its own HttpRequest_proxy.cpp. It gains fetchPACFile, which downloads the script named by systemAutoConfigurationUrl, and runPACScript, which evaluates it with evaluatePacScript and turns the answer into choices with parsePacAnswer.

The script is fetched with another HttpRequest. That request has to skip proxy configuration itself, or it would recurse into fetching the PAC file again. The isPACFileRequest_ flag marks it for that reason. Edge cases: file URLs, a script that throws, has bad syntax or never returns (it hits a time limit), and answers that mix DIRECT with proxies. The loopback test server must also clear auto_proxy and AUTO_PROXY so the tests don't pick up the host's settings.